The quarterly ladder-ageing pass in AgeAndPriceLadders adds into about a dozen municipal and government-note totals directly in the item store, while the same loop also rolls and prices ladder slots in that store. Several of these items are shared, such as PrevPrimeLoansOrMuniAParTotal, so a reader cannot tell whether a slot's roll or price reads a half-built total. Make the pass clearly free of that interaction, and have the build fail if any total ever overlaps a ladder slot or inlet. Every stored result must stay bit-for-bit the same, including rounding and the order of additions.

Today AgeAndPriceLadders zeroes four totals: PrevPrimeLoansOrMuniAParTotal, PrevHighLoansOrMuniAMarketTotal, MuniBParTotal and MuniBMarketTotal. The rest, MunicipalSecurities, MunicipalMarketValue, MunicipalInterest, the GovtNotes pair and the five- and one-year par and market totals, keep their incoming values. One loop over maturities then, for each ladder in a fixed order, calls PriceSlot (and Roll for every ladder but kMuniB) and adds the slot's market value, par and coupon-times-par into those items through o(...). So item-store writes to the totals are interleaved with Roll and PriceSlot, which read and write ladder items in that same store.

The trouble is that the interleaving is only harmless if no total is also a ladder slot. Nothing in the code says so, and the item names show that some items serve two purposes. If one total did fall inside a ladder range, a later Roll or PriceSlot would see a partial sum, or a total would be overwritten mid-pass. Right now a reader has to check item numbers by hand to rule that out.

My plan is to move the totals into local Single variables, one per item, for the length of the loop. Each starts from the same value the item would have had: zero for the four that were reset, and the current o(...) value for the others. I store them all once after the loop. Because the locals are Single, each += should round exactly as an addition into the item did. That assumes o(...) yields a Single, which I still need to confirm. The order of additions is unchanged, since the loop body keeps the same sequence per ladder. I prefer this to keeping the in-place adds and only adding a comment: with locals, the pass itself no longer depends on the store layout for the totals.

Deferring the stores is only equivalent to the old behaviour if the items are disjoint, so I'll make that a compile-time check. A constexpr helper walks kOneYearNotes, kFiveYearNotes, kMuniA and kMuniB and their par1, coupon1 and value1 starts. It rejects any item in the range from first to first + slots. The upper bound is inclusive on purpose so that the inlet slot beyond the last maturity is covered. A static_assert then applies it to all thirteen totals. If a future renumbering makes a total collide with a ladder, the build fails instead of the results drifting silently.

There are edge cases to keep in mind. I won't add a separate reset for the four MuniA and MuniB totals, because the locals already start at zero. The totals that carry forward must be read before the loop, not after, which matters if a store-back runs before something downstream reads them. The check only covers the four ladders named, so any other items that Roll or PriceSlot might touch, such as kPrevLadderValueBeyondFirst or history items, are outside it. I'll look through Roll and PriceSlot to confirm they touch only their ladder's own ranges. The code after the loop, starting with the gcurcycle < 2.2f branch, reads the totals from the store, so the store-back has to come before it, and it does.

For testing, the key is a golden comparison. I'd run several quarters, including history quarters and later ones, with non-zero holdings in all four ladders and compare every total item bit for bit against the previous build. A case where the carried-forward totals start non-zero would show whether the initial values are seeded correctly.